Callers that need the zone name, the UTC offset and the Universal Time for the same local time must ask the local time zone three times. Each call searches the tz rules again for the same wall-clock reading. I want one call that returns all three answers from a single search. Its answers must match the separate calls, and it must still reject a local time that the clock skips.

Today, DisplayName, OffsetSeconds and LocalToUniversal each turn the TDateTime into wall-clock milliseconds through ToEpochMs, throw when that fails, and then call UniversalMsOf on the zone. A caller that formats a time with its zone name and offset therefore pays for the rules search two or three times. I'll pull the repeated conversion into a private static LocalMs, and split out a private NameAt(utcMs) that holds the naming logic, including the fallback to the abbreviation when the locale gives no long name. A public Resolve then runs one UniversalMsOf and builds a small struct of Universal, OffsetSeconds and DisplayName from that result. The existing methods stay and become thin wrappers, so no caller has to change.

Resolve has to behave exactly like the three separate calls. A skipped local time must throw ELocalTimeInvalid from Resolve just as it does from the others. The offset is computed as (localMs − utcMs)/1000 here too. Separately, ToEpochMs moves onto datetime::SplitDateTime, so the conversion into fields follows a single rule. The clock-change test should check that Resolve throws in the gaps and that, everywhere else, each of its fields equals the result of the matching individual call.